When the TUN interface is deleted underneath a live session, the data plane does not recover: the interface is not rebuilt with its address and overlay routes, and the dropped session goes unreported. Wanted: rebuild it automatically and stop after a few failed attempts. Both outcomes should be visible in the arc counters.

The arc counter table has 73 entries today, ending at pktCountVirusDetected at index 72. Its names and the Counter enum have to stay in step. I am adding TUN recovery. The watcher checks the TUN on each tick. If the interface has vanished, it makes it again with the same address and overlay routes, and the reader moves to the new fd. If it cannot be made, it retries and eventually gives up, and the session is reported as Disconnected. I want both outcomes counted, so I am adding pktCountTunTapRecreated at index 73 and pktCountTunTapRecreateFailed at index 74. I add them at the end so that no existing index moves.

This counter test has to follow. The size becomes 75, and I check the last name at index 74 so that the enum value and the name table are tied together. I leave the existing index checks as they are, since appending at the end does not move those entries. I do not add an explicit check for index 73. The new TUN test probably covers it indirectly by reading both counters' deltas.